The results grid is drawn as one picture, so a screen reader finds nothing in it. It does not hear the row and column names, the cell means or their colour bands. Blind users need to read the grid as a table and move through it cell by cell, with the picture scrolling to follow the focus.

The drawing code already works out a cell's fill from BandColour and lists the legend's words in BandLegend. It also maps grid lines to pixels through TwipScale and lineAt. Nothing turns a cell back into words, and nothing gives a cell's rectangle on a device. An accessible table needs both: a description per cell and a rectangle to scroll to and report. I could keep a second table of band names beside the legend, but that would drift from it. Instead I look up the legend entry whose fill matches the cell's colour, so the spoken band always equals the printed key. A cell with no answers gets "no answers". If no entry matches, the result is empty rather than a guess.

For the rectangle, I take the pixel point at the cell's top-left lines and the point at the lines after it, lineAt(col + 1) and lineAt(row + 1). This uses the same scale as the picture. The header needs both functions declared, plus a forward declaration of QRect. The test should check the table's headings, a cell's mean and band text, "no answers" for an empty cell, the child indexing, and that arrow keys move the focused cell.